The desktop media-panel adaptor reaches straight through the player command interface into the underlying media-player object to read the file, position, length, rate and volume, and to move the position. It must then remember by itself to refresh the display after a seek, and it repeats "is anything loaded" checks that belong to the player. The interface also keeps its own copy of the play states. The adaptor should get everything it needs from the player commands alone, read-only except for one seek request. That keeps the adaptor independent of the playback engine and easier to test with a fake player.

Right now MprisPlayerAdaptor includes platform/MediaPlayer.h and calls m_player->media() nearly everywhere. hasMedia() checks that the pointer is non-null and its url() is non-empty. rate() and volume() fall back to 1.0 and 0 when the pointer is null. durationSeconds() and position() guard on hasMedia() before touching the engine. trackId() and metadata() read url() directly. moveTo() calls setCurrentPosition() and then refreshDisplay() by hand. The play state comes from PlayerCommands::TransportState, an enum that mirrors PlayState value for value. PlayerWindow converts between the two with a switch. PedalController has the same habits, including its own copy of the null-and-empty-url test.

The root issue is that PlayerCommands hands out the raw engine. Every caller then has to know the engine's null and empty states and the side effects a seek needs. The adaptor already works through a narrow set of queries, so the cleanest fix is to make those queries part of PlayerCommands itself: hasMedia, mediaPath, position, duration, rate, volume, and seekTo. The states will be reported as the shared PlayState from core/PlayState.h, and the duplicate enum goes away. The other option would be to keep media() and wrap the guards in helpers inside the adaptor. That still ties it to the engine, and it leaves the refresh after a seek as something each caller has to remember. The interface comment for seekTo says the display follows and events() announces the move, so that duty moves to the player.

Most of the guarding moves with it. PlayerWindow returns empty strings or 0 for path, position and duration while nothing is loaded. rate() and volume() there keep the old fallbacks of 1.0 and 0 when there is no media object. That lets the adaptor's durationSeconds(), rate() and volume() become one-line forwards without changing what D-Bus clients see. I still keep the early hasMedia() returns in playbackStatus(), trackId(), metadata(), position() and Seek(). They decide the "Stopped" status and the no-track path, and they are cheap. The Stopped arm of the switch stays as a break that falls through to "Stopped".

For seeking, Seek() still clamps the target between 0 and the duration itself before calling moveTo(). seekTo is documented as keeping the position within the recording anyway, so the clamp is harmless either way. Without media, seekTo does nothing, which matches Seek's own early return. I should check the other callers of moveTo, probably SetPosition, to make sure they don't depend on the explicit refreshDisplay() call that moveTo no longer makes. PlayerWindow's seekTo goes through m_playback->seekTo, and I still need to confirm that it refreshes and emits the position event.

Outside this file, PlayerWindow gains the new overrides, and its playState() simply returns m_playback->state(). PedalController switches to playState() and hasMedia(). The test fake player drops media() and implements the accessors over its engine. Its seekTo logs a "seek" call, clamps, and emits positionMoved. Any other user of media() or TransportState has to be found and moved over before the old members can be dropped.

Tests should pin down the following. Seek and SetPosition route through seekTo with the expected seconds, including clamping at 0 and at the duration. Position is reported in microseconds from position(). playbackStatus maps Playing and Paused correctly and reports "Stopped" without media. metadata and trackId give the no-track id and no url when nothing is loaded. The track number advances only when mediaPath changes. Volume is scaled from 0–100 to 0–1.